SceneManager::addScene takes a raw Scene pointer and silently takes ownership of it. Nothing in the signature says so, and callers have to know not to delete the scene themselves. The ownership transfer should be explicit in the interface, so a mistaken double delete or leak shows up at compile time. Scenes must still be destroyed once each, in insertion order.

Today SceneManager keeps a vector of raw Scene pointers, and its destructor deletes them in a loop, in insertion order. addScene asserts the pointer is non-null and pushes it back. The only places that say the manager owns the scenes are comments. I want addScene to take a std::unique_ptr<Scene> and m_scenes to hold unique_ptrs. The destructor should still reset each element in order, because leaving the destruction to the vector would promise no order, and DestroysEveryOwnedSceneOnceInInsertionOrder checks that order.

Every caller has to change: the benchmarks, the main program's addScenes, the allocation test and the chain rig. Where a test needs to keep a raw pointer for later comparison, such as the current-scene checks in the SceneManager tests and the rig's probe, it wraps that pointer in std::unique_ptr<Scene>. In this draw test, make_unique<FakeScene> is enough, and it needs <memory>. The null assert stays, so a moved-from or empty pointer still aborts.